The file-type filter in the Open and Save As project dialogs is always in English ("Kavio Project (*.kavio);;All files (*)"), even when the interface is set to Chinese. Every other text in those dialogs, such as their titles, already follows the chosen language, so the filter line stands out as untranslated. It should appear in the interface's language: Chinese by default, English after the user switches to English. It should also change right away when the language is switched, without restarting.

Right now ProjectDocument keeps the filter in a namespace-level constant, kProjectFilter, built from a QStringLiteral. chooseAndOpen and save pass it to UserPrompt::openFileName and saveFileName. The titles around it, tr("打开工程") and tr("另存工程"), go through the translator, but the constant never does. It also could not work simply by wrapping it in tr. A static is built once, before any translator is installed, so it would never pick up a language switch.

I plan to replace the constant with a small function that returns ProjectDocument::tr of the Chinese source text. That matches the other strings in this class, which use Chinese as the source language, and it gives the string the ProjectDocument translation context. Because the lookup happens each time a dialog opens, switching language takes effect on the next dialog. The English translation file probably needs an entry mapping this source to "Kavio Project (*.kavio);;All files (*)". That still needs checking, along with whether the translation tooling picks up a tr call inside an anonymous-namespace helper. The wildcard patterns must stay byte-identical in both languages, or the dialog will stop filtering.

For tests, TestMainWindow::fileDialogsStartInAFolder runs in the default language. It now has to expect the Chinese filter, and it should still check that Open and Save use the same filter. The language-switch test in TestToolCommands gains a projectFilter column. That test triggers action_file_open, which is answered with an empty path when no one is at the keyboard. It then compares UserPrompt::lastFileRequest().filter against the expected text for both the Chinese and English rows. This checks that switching language actually reaches the filter.